The "MM/dd/yyyy" date format is typed out by hand wherever the program shows a date or a date-and-time: GIS export names, tree grid cells, history lists, delete questions and import questions. The copies can drift apart. Every date the program shows should come from one place, so that all of them look the same and any later change to the format happens once.

In the GIS export, the name-building lambda reads the date column. If storedDate parses it, the code formats it inline with "MM/dd/yyyy". If not, it falls back to shown() of the raw text. That inline literal is one of many: the date box keeps its own ShownFormat constant, and the history code repeats "MM/dd/yyyy HH:mm". I am moving the format into the store dates module as shownDate(QDate) and shownDateTime(QDateTime). For byte-level writers I add shownDateOfStored, which rebuilds the same text from stored "yyyy-MM-dd" bytes.

Here the only edit is to include store/dates.h and call shownDate(*date). The null check and the shown() fallback stay the same, so output for valid dates does not change. DateBox::setDate then relies on an invalid QDate giving an empty string. A test should pin down leading zeros, years under 1000 padded to four digits, an invalid date giving empty text, shownDateOfStored agreeing with shownDate, and malformed bytes giving empty.